Long control names on effect plug-in pages get cut off. Many LADSPA effects installed on the system have parameter names longer than the name column has room for, so the user sees only the start of a name and cannot tell similar controls apart. Every control name on every page should read in full: wrapped onto more lines when it is long, never overlapping its slider or checkbox, never spilling outside the page, and with the whole name as its tooltip. The page the window is sized by should still hold every row.

The effect pages lay out each control as a row: a name label, then a slider or checkbox, then a value label. The name column is probably a fixed width today, so any name wider than that column is clipped. Nothing in the test suite looks at whether names read whole. The existing page tests check control counts and defaults, not how the text fits. I want a test that fails on today's layout and holds once the page sizes its name column to its names.

On the layout side, the page code gets a name column that starts from a base width of 130 and grows to the widest name. It grows no further than 240. Past that, a name wraps instead of widening the page. A line must never break inside a word, so the column also has to be at least as wide as the widest single word. Each name label also takes its own text as its tooltip, so a name can be read in full on hover even when it wraps. The sheet size the program reports is what the window is sized by, so the shown page has to match it exactly, or the wrapped rows will not fit.

Rather than inventing a few fixture plug-ins with long names, I walk every .so under /usr/lib/ladspa. Real effects have the awkward names, and the test skips when the system plug-ins are missing. One plug-in, hermes_filter_1200.so, frees memory it did not allocate during its own clean-up, and the address sanitizer stops on it. I leave it out by name in a small set rather than dropping the sanitizer. Some plug-ins will only set up as mono or as stereo, so I try 1 and then 2 channels and skip a plug-in that accepts neither.

For each page I show it and find the host's visible direct child, which is the page. I check that its size equals the sheet size from GetSheetSizeX and GetSheetSizeY. I take the leftmost x of every shown slider and checkbox as the controls' edge. Every QLabel whose object name does not start with "value" counts as a name. Each name must have its text as its tooltip, lie inside the sheet rectangle, and end at or before the controls' edge. An unwrapped label's sizeHint width must fit its width. A wrapped label must meet two conditions: heightForWidth at its width fits its height, and each space-separated word's advance fits the contents rect. The second condition is what catches a mid-word break.

An empty walk would pass trivially, for instance if setup failed everywhere. So I count the names and the ones longer than 20 characters, and require more than 100 names and more than 10 long ones. That proves the test actually met the cases that used to be cut. After each plug-in that sets up, I call KillPage and KillFilter so the next one starts clean. I resize the host to 1000 by 1000 and show it before the walk, so that visibility and geometry are real.

The test needs QLabel, QRect and std::set included. Other parts of the work touch the status bar hint panel and the file dialogs' columns and placement. Those are separate fixes in other files, and this test stays about the plug-in pages.